The simulator's reboot does not look like a real router's. Today a request made during "NMC:reboot" is held until the reboot time ends, and then it is answered. A real router refuses new connections, drops the requests it was serving, and comes back with every session and event channel gone. Tests need that behaviour, a way to trigger a reboot directly, and a way to inject random faults.

Separately, if one repeater's address cannot be taken, the simulator drops all repeaters. It should list only the repeaters it actually serves, and two simulators must never share one address.

Today a reboot only moves `state.rebootingUntil`. `handleWs` calls `waitForBoot`, which parks the request on `state.wake` until that time passes or the simulator stops, and then answers it normally. The listening socket stays open the whole time, so a client sees a slow router rather than a dead one. The reconnect logic we want to exercise never runs: refused connections, a long poll that loses its connection, and a context that is unknown afterwards. `sleepFor` also only wakes on `stopping`, so a delayed reply would ride through a reboot.

My plan is to model "down" as a state flag and let a dedicated power thread act on it. The thread waits on `state.wake` for `down` or `stopping`. When it sees `down`, it calls `server.stop()`, which closes the listening socket at once and gives us the refusals. It then waits until `rebootingUntil` and joins the old server loop, which ends once the open connections have drained. Next it clears `state.channels` and `state.backlog`, rebinds the same host and port, and serves again before clearing `down`.

Holding requests inside handlers is the approach the current code suggests, but it cannot produce refusals, so that path is out. Any request that still arrives on an already-open keep-alive connection gets cut instead, through a small helper used by the WS, icon and not-found handlers. `sleepFor` also wakes on `down`, so the held event poll ends promptly and loses its connection. The thread-start code in `start()` moves into a reusable `serve()` so the power thread can restart the server the same way.

There are several edge cases around shutdown and restart. httplib must not be stopped twice, so a `listening` flag records whether `stop()` still needs to call `server.stop()`. That flag is only read after the power thread has been joined. Rebinding can fail if another program grabbed the port in the meantime; in that case I log once and retry every 200 ms until the port frees up or the simulator stops. `start()` can be called again, so the log file must only be opened if it is not already open. The default `rebootTime` changes to 90 s to match a real router.

For repeaters, `SimCheckRepeaterPort` currently probes only `.2` with SO_REUSEPORT set. The library's default socket options probably set that too, which would let two simulators split one address between them. I will install socket options that set only SO_REUSEADDR, which makes a taken address fail to bind as it should. I then start the repeater servers before binding the router. The network is rebuilt from the addresses that did bind, so the router never lists a repeater served by someone else. If the router itself fails to bind, the repeater servers are stopped.

Next, the repeaters' `NMC:getWANStatus` must report their own listen address rather than a hard-coded one. A public `reboot(duration)` and `isDown()` are needed, plus chaos counters and history when the fault injector is on. The injector is seeded per repeater from its listen address, and the router's timed faults start and stop alongside its server.

The test should pin down the full sequence. The reboot call itself is answered first. A held poll then fails with no answer. A fresh sign-in is refused with a connection error before the reboot time has elapsed. The router comes back no earlier than the reboot time. After that, the old context is denied, and a re-opened event channel gets a new id.